The heap allocator only collects garbage or throws a Java OutOfMemoryError if someone has installed the matching hook in the heap services table. An embedding or test environment that forgets to set these hooks gets silent non-collection, and a recoverable allocation failure becomes a fatal VM error. The allocator should always try a collection before giving up, and should always raise OutOfMemoryError when throwing is allowed and a thread is current. Test setups should no longer need to wire in a collect callback. Allocations made while the error is being reported should still get a chance to succeed.

Today `_VM_alloc` calls `services.collect` only when it is non-null, both for GC stress mode and between retries. `outOfMemory` throws only when `mayThrow` is set, a current thread exists, and `services.throwOutOfMemoryError` is set; otherwise it goes straight to `_VM_fatalError`. Correct behaviour therefore depends on setup code remembering to fill in the table. The test environment, for instance, assigns a lambda that just forwards to `_VM_collect`. That is an indirection with no real choice behind it, so I'll call `_VM_collect()` directly and raise the error with `_VM_throwNew<java::lang::OutOfMemoryError>()`. That pulls in the throw header and the generated OutOfMemoryError header. `services.yield` stays a hook, because yielding is still genuinely optional here.

One edge needs care. When `outOfMemory` sets `thread->reportingOutOfMemory` and throws, building the error object allocates again. If that nested request is larger than `heap.maximum`, the up-front rejection would fire again, and it would do so before any collection or retry loop runs. So I read the current thread and a `reporting` flag before the size check. While reporting, I skip only the heap-maximum part of the check. The `kMaxRequest` bound stays absolute, since the size word cannot encode anything bigger. The thread lookup moves earlier in the function, so the later code should keep using that same `thread` variable. What happens to an oversized request once it reaches the loop probably depends on the reserve path, and that is worth a look.

Once the test environment stops installing the collect hook, the include of the heap services header there becomes unused, and I'll drop it. Tests should pin down a few things. A large allocation with `mayThrow` set should surface OutOfMemoryError rather than a fatal error, even with no hooks installed. Stress mode should still collect. Exhausting the heap should trigger collections between tries.